Case files can't describe removable equipment today. A test case should be able to list items such as a door or a hook, each fitted or removed. Malformed item lines must be refused with a message that names the key: too few fields, a number that isn't finite, a word other than fitted or removed, or a numbering gap. Otherwise a bad case silently computes something else.

The case-file reader checks each group, such as [A], against the GOOD keys and rejects bad input with messages of the form "key \"X\": …". It has no notion of items. The calculation, the record and the store are gaining items with a name, weight, long arm, lat arm and weighed flag, plus a fitted state per flight, so cases need to express them too. Each ItemN line looks like "Door; 5.4; 1850; 0; weighed; fitted". I'll split on semicolons and parse the numbers the way the reader parses other figures, so "5,4" is reported as no finite number. The last word must be fitted or removed.

The edge cases go into the BadFile table: a line with too few fields ("is not name;…"), a comma decimal, the word "off", and Item2 with no Item1 ("follows no item"). Numbering is contiguous from 1, in the same spirit as the [Equipment N] sections. Probably a good-path test should also check that a parsed door lands in setup items and in the fitted list.